An editor frame that runs inside a loaded module cannot really use the in-memory display its host program created. Each copy of the headless backend keeps its own list of open displays and reaches into window structures directly, so a module's frame finds no display, and it paints, polls the pointer and clock, and counts objects on its own. Several editors, from one module or from several, should share one host display: draw on its pixels, queue paints there, read its scripted pointer and clock, and let the host check every copy's live objects for leaks.

Right now the display keeps a DisplayState that holds a platform::DisplayWindow screen and a root WindowTag. It registers the screen in a function-local static list, openDisplays(). The platform entry points createFrameWindow, destroyFrameWindow, windowScreenRect and dispatchOnePendingPaint live in this same file. They follow parent->display to a shared struct, push children onto it, and dispatchOnePendingPaint walks every registered display. All of that assumes one copy of the code. A module linked with its own copy of the backend has its own static list and its own counters, and it depends on the struct layout matching. So the host's display is invisible to it, or at best reached by accident.

The fix is to make the display something the backend calls into, the way a client talks to a display server. A window handle carries a pointer to a DisplayServer, an abstract class with only virtual calls. Display implements that class, so every call from any backend copy runs the host's code on the host's data. I prefer this to exporting a shared registry or the global list across the module boundary. With this design the window itself says which display it belongs to. Painting, the pointer, the clock, cursors and the OLE balance become per-display state, and the global openDisplays list goes away. dispatchOnePendingPaint becomes a per-display call that delivers one paint in the order the windows were made.

Native object counting has to leave this file too. Each backend copy counts its own objects, so the backend's window half should call countNativeObjectMade and countNativeObjectFreed, and register an ObjectCounter with watchObjects each time it opens a window. The display keeps each distinct counter only once and sums them in watchedLiveObjects.

Windows that outlive their display need care. Today the destructor sets child->display to nullptr and the platform code checks for that. In the new design the destructor repoints each child's server at a static ClosedDisplay. That object creates nothing, shows nothing, reports nothing, and deletes the window when the frame finally destroys it. Its screenRect returns the bare rect with no origin. createChildWindow now also refuses a parent that is not alive, not only a null one. childAlive checks membership in children_ before it dereferences, because destroyed windows are deleted. windowPixel returns nothing outside the window, off the screen, or after the window is gone. The pixel index should be computed in size_t before multiplying, and not through a signed int product. The pointer script consumes one step per mouseButtons poll and keeps the last one. systemCursor hands out kinds 1 to 6, and kind 0, the arrow, stays the initially shown cursor.

Other code has to follow. WindowTag in the objects header gains the server field. The platform functions for the pointer, cursor, tick count, sleep, paint dispatch and OLE now take the window they concern, so the toolkit's callers need a look. The old free functions childWindowRect, childWindowAlive and childWindowTitle become Display members, so tests that use them need updating. The Display header has to declare the new state: width, height, the pixel vector, root, cursors, the pointer deque, ticks and counters.

Tests should pin down a few things. A frame created on a display paints into its pixels, and touchedPixels reflects that. Destroying the display before the frame, then destroying the frame, does not crash and leaves no leak. dispatchOnePendingPaint goes window by window, oldest first. A scripted pointer advances once per poll and holds its last step. sleep moves ticks and totalSleptMillis. watchedLiveObjects returns to zero once every frame is gone, including frames from a loaded module sharing the display.